The table-window tests each carry their own copy of the same machinery: a timer that answers card questions and messages as a player would, an event loop waiting for the game to finish, a one-minute safety close, seeded table options with a temporary log folder, and a helper for a widget's place in its window. The layout tests also play the same seeded three-seat game twice. I want one shared way to drive a table game in every window test, and the layout checks run within a single play, so the suite is shorter, faster and consistent.

Today PlayUntilCities builds its own QTimer firing every 5 ms. Each tick looks at the active modal widget. For a frmCardChooser it clicks shown, unchecked cards until OK is enabled and something is checked, then clicks OK. For a frmShowMessage it clicks OK. With no modal open and the check not yet run, it looks for the first enabled cmdRoles button, counts the cards in the largest hldPlayerBuilt city, and either clicks the free role or runs `check` and closes the window. Around that it starts a QEventLoop that quits on frmMain::GameFinished, sets a 60-second single shot that closes the window so nothing hangs, and shows the window. ThreeSeats builds the options with a seed, no pauses and a log folder in the temporary directory. InWindow maps a widget's origin into its window.

The other window tests repeat nearly all of this: their own options builders, their own modal answering, their own loops. That is the real cost. Each copy can drift, for example on how a chooser is answered. So I am moving the shared parts into one test-support header in testing_support. TableOptions takes players, human seat, seed, a log folder name and an optional pause. RunTable shows the table and ticks every 5 ms until the game finishes or a minute passes. AnswerModal clicks through whichever question or message is open and returns false when neither is. RoleButtons returns the five role buttons in order. InWindow moves there too. I am not giving each test a configurable driver object. Every caller only needs "answer modals, otherwise do my own thing", and a plain tick callback covers that.

Here the tick becomes short. If AnswerModal handled something, or the check already ran, return. Otherwise take the first enabled role from RoleButtons and keep the city-size logic as it is. Using the fixed array instead of findChildren with a regex also settles the order of the roles. Whether that order matches the old regex order is something I should confirm in RoleButtons, because "first free role" depends on it. I ignore RunTable's return value here. EXPECT_TRUE(checked) already fails if the game ended or timed out before the check, and window.close() inside the check ends the game early anyway.

The two layout tests both constructed the seed-77 three-seat table. One played to 8 city cards, the other to 4. I am folding them into one test that plays to 8 and then runs the column-stability and folded-history checks after the screen-size checks. That check starts by resizing to 1280×768, so it does not depend on the sizes left by the earlier part. A city of 8 should still show the texts-grow behaviour that 4 did. Places therefore has to be defined before the merged test.

I am also dropping the QUELLIN_SHOTS screenshot saving from Resize and from the folded-history step. It was optional and only ran when the variable was set, and keeping it would mean carrying an extra helper only this file uses. Resize keeps its processEvents so the layout settles before anything is measured. The includes for QEventLoop, QTimer, filesystem, Random, frmCardChooser and frmShowMessage go away here, and WindowDriver.h comes in. The other window test files move to the same helpers, and the new source needs adding to the test build.

The merged test should still pin down what both old ones did. At a laptop size nothing overflows, a smaller window scrolls, and on a large screen the cards grow to between 7/4 and 2 card widths. After long header, status and hint texts, every non-label control and shp frame keeps its place. The history folds away while the fold button shows, and shpHumans lines up on the right with shpPlayer1. EXPECT_TRUE(checked) guards against the game ending before any of this runs.